Swapping missions must not lose saves when one of them has a name that gives no save store, such as "M-", "M" or "M ". If I load "M-" in place of M-Alpha and the program stops partway through the save exchange, the next start has to finish the job correctly. That means M-Alpha's latest campaign progress goes into its own store, the game's own saves come back into Savedata, and "M-" ends up recorded as the loaded folder. No store folder may appear for "M-", and no interrupted record may be left behind.

The journal holds a record for an interrupted operation. That record has the stage (here `Journal::SavesStore`), the moves that take M-Alpha out and bring "M-" in, and `mission` set to "M-Alpha". On start, `Selector::load()` replays or finishes such a record. For ordinary swaps the save exchange is symmetric: the outgoing mission's saves go to its C- store and the incoming mission's store is brought into Savedata. "M-" has no store, though, because the name gives nothing after the dash. So the incoming side of the exchange has to collapse into what an unload does. The game's own saves come back from C-Default, and nothing is derived for "M-". I need to check whether the recovery path reaches the same store-naming decision as the live toggle. The live case ("M- in place of M-Alpha" in the mission store data) already expects M-Alpha's saves to go home and default.sav to return. If recovery derives a store name on its own, it could create a "C-" folder or pull from the wrong place.

I would rather reuse the rule the live path uses for "no store" than add a special case in the journal code. That keeps the two paths from drifting apart. The edge cases to watch: C-Alpha already holds older progress ("alpha progress") and Savedata has newer progress ("alpha further"), so the store must take the newer copy. C-Default must end up empty after its file moves back. The ledger starts as "M-Alpha" with a trailing blank line and must read exactly {"M-"} afterward.

The test should pin all of these down. The journal file is gone. The loaded-folders ledger is {"M-"}. C-Alpha's camp.sav reads "alpha further". Savedata lists only default.sav, C-Default is empty, and no "C-" directory exists. The assertion that the journal is gone should print the prompt messages on failure, so that any error the recovery raised shows up.